When several input files are sent to several destinations and a destination failed on an earlier file, the results reported for later files come out in the wrong order. Destinations skipped because of the earlier failure are listed first, and the destinations actually tried follow, even though the destinations were given in a different order. Anything that reads the per-file results in the destinations' order, or lines them up with that list, gets mismatched entries. Each file's results should follow the configured destination order, whether a destination was skipped, interrupted, unreadable or actually sent.

Right now the per-file loop walks `options.destinations`. When a destination failed before and `keepGoing` is off, it appends a `notTried` result to `results` at once and moves on. The remaining destinations go into `file.destinations`, with their positions recorded in `indices`. Their results are appended afterwards, either from `scheduler.results()` or from `notTried` on the interrupt and unreadable-input paths. So for a single file, the skipped entries always come before the tried ones, whatever their real positions are. The order follows the code path, not the destination list.

I want to build one list per file up front, `ofFile`. It starts as one "not tried: an earlier file failed here" entry per destination, in destination order, and then I overwrite only the tried slots using `indices`. The scheduler's results map back with `ofFile[indices.at(i)] = sent.at(i)`. On the interrupt path, the tried slots only need their error changed to "interrupted while the input was being read", since the outcome stays `NotStarted`. On the unreadable path, the tried slots get `InputUnreadable` and the read error. Every path except the signal branch and the single-input return then appends `ofFile` whole, including the path where `file.destinations` is empty. Sorting `results` afterwards would also work, but it needs extra bookkeeping to recover each entry's destination position. Filling slots by index is simpler.

The `signal != 0` check inside the loop goes away. It only made the loop skip work, and the signal branch right after the loop is unchanged. That branch does not append `ofFile`, so, as before, an already-signalled file should add no results. I still need to check that branch's full body to confirm this. `failedBefore` still has to be updated from `sent` by original index. A test should use at least three destinations, make a middle one fail on the first file, and check that the second file's results are in destination order. It should do the same for the unreadable-input and interrupt cases and check outcomes and messages per slot.